Long recordings that split into many files make the process's memory grow with every split, by roughly 3 MiB per file. It never comes back down. Memory use should stay flat across splits so that long-running recording sessions don't bloat the process over time.

EndFile calls ::StopRecording on the graph. On success, if a recording was active, it removes the file's journal entry and returns. The encoder's buffers for each file are allocated on the branch's streaming thread. With glibc, that thread gets a malloc arena of its own. When the buffers are freed, the memory stays cached in that arena instead of going back to the system. Each split starts a fresh thread and therefore a new arena, so the freed memory piles up until the arena limit is reached. Tracking the buffers down and allocating them differently would mean reaching into the encoder or the streaming thread, which is more invasive.

A single malloc_trim(0) at the end of EndFile, once per file, releases that free memory across arenas. That's cheap at file rate. I call it whether or not the stop succeeded, since any buffers that were freed can still be reclaimed. It needs malloc.h, which ties this to glibc, so other build targets probably need a look. A test should check that resident memory stays roughly flat over many splits and that EndFile still returns the hr from ::StopRecording.